A parsed certificate gives access to its issuer, subject, serial number, signature algorithm and key, but not to its X.509 v3 extensions. Callers need to list each extension with its OID and critical flag. A certificate with no extensions should give an empty list. A value that cannot be read should raise an error.

TScCertificate decodes its parts lazily. GetSignatureAlgorithm and the name and key getters call CheckReady, take the lock, build their object from the lexem tree on first call, and cache it in a unique_ptr member. InternalClear resets all of those members. Extensions are in the same tree, under the "Extensions" lexem, but nothing reads them. I'll follow the same pattern. I'll add an extensions_ member and a GetExtensions that builds a TScExtensions from extension_list.h. It calls DecodeFromLexem only when the node is not null, so a v1 certificate, or one without extensions, gives an empty list instead of failing. InternalClear must also reset extensions_, or a reloaded certificate would return stale extensions. I assume GetLexem("Extensions") always returns a node, possibly null. That needs checking against the ASN.1 definition.

The header needs the declaration and the member. Its comment should say that decoding happens on first use, that the list is empty without extensions, and that unreadable data raises seWrongExtensionData. That error probably comes from the extension decoder. The CA bundle test should compare each certificate's ordered list of OID and critical pairs against the reference data. That pins down the order, the values and the empty case.